During an install, the run's record on disk is rewritten every time a newly made file, folder, key or link is added and kept. That is many writes over a run. The wanted outcome: one early write that already covers everything the run will make, so later steps write nothing more. The finished record must still list only what was actually made, in order.

Today `Log::Add` sets `unkept_` whenever `fullList` takes a new unique child. So each later `Keep` after a step writes the record again. I want `RunSteps` to name the whole run ahead, before `APPNAME` is added and before the first status line's pause. That covers each extracted file and the uninstaller, the folders on their way, the destination folder, the uninstall and app keys, and the program-group and desktop links. `EngineKeep` then writes all of it at once. `Add` only marks the log unkept when the entry is not already held in `ahead_`; otherwise the entry is on disk already or goes out with the next `Keep`.

I prefer this over throttling or skipping `Keep`. If the run dies partway, the disk record still names everything that may exist. Links are named only when their folder resolves. A shortcut with no caption is named with an empty one. Entries named ahead but never made must not reach the committed record, which is probably built from `sessionList`; that still needs a look. The test should pin three things. Keeping a file named ahead leaves the disk record unchanged. A file not named ahead does cause a write. `Commit` yields exactly the entries that came, in arrival order.